The scan benchmark can open a browser window during a run, which starts the web engine. The engine expects some setup before the QApplication exists, and the real program does this setup while the benchmark does not. The benchmark should prepare the engine the way the program does, so runs that show a browser work, including when started as root.

The benchmark's main reads a run count from argv, forces the offscreen platform when QT_QPA_PLATFORM is empty, and resolves the scanbench tree root. Then it builds the QApplication and a Machine straight away. When a scan run shows a browser, the web engine starts inside an application that never got the setup it needs beforehand. The program does that setup, so the benchmark behaves differently from it. This matters most when the benchmark runs as root.

I'll call the same helper the program uses, gui::prepareWebEngine from gui/web_view.h, just before the QApplication is built. Copying the environment tweaks or attributes into this file would let the two drift apart, and using one shared entry point keeps them aligned. The call has to come after the platform variable is set and before QApplication. I should check that the helper does not undo the offscreen choice. A useful test is a run as root that opens a browser and finishes without the engine aborting.